The print-screen tests take more ceremony than they need. The print test keeps its own application-wide event filter to catch and close notices, though the suite already has a shared way to handle modal dialogs. Related checks are split across separate tests or long runs of assertions, so one failure hides the others. Small helpers are used only once. I want this file to read like the rest of the suite: notices caught with the common modal handling, related expectations compared in one place so a failure shows every outcome, and fewer, fuller tests. Behaviour under test must not change.

Today the print test installs `AvisosVistos`, an event filter on `qApp` for the whole test. It watches for a `Show` event on any object named "frmMensaje", records "title: text" from its `lblMensaje` label, and closes it with a zero-delay `accept`. It works by object name and casts to `QDialog`, and it duplicates what `veluma::test::alAparecerModalDe` already does for `QFileDialog` in the PDF test. I'll drop the filter and, in each round of the cases loop, register `alAparecerModalDe<frmMensaje>` after `lista()` and before pressing `cmdImprimir`. The handler records the same "title: text" string and calls `accept()`. This needs `pantallas/frm_mensaje.h` so the real type is known.

The edge case is the rounds where the result produces no notice and only the attention message. I expect the registered wait to outlive such a round, so a handler capturing a local list by reference could run after that list is gone. I'll hold the list in a `std::shared_ptr<QStringList>` captured by value and compare `*avisos` against `caso.avisos`. The notice probably closes itself after a while anyway, and accepting it here only makes that happen sooner. I'll say both things in a short comment so the shared pointer doesn't look like an accident.

In the formula-reading test there are three good lines, each with its own `EXPECT_EQ`, and five malformed ones checked by one `EXPECT_EQ` in a loop. I'll read all eight into a `QList<std::optional<Par>>` and compare it once with the expected list, where the malformed entries are empty optionals. A failure then prints every result by position. That replaces the `<< malo` tag the loop gave.

The two report tests become one, named `...DelArchivoDeDatosOLaClave`. One covers the rows of the declaration chosen, from the data file. The other covers the rooms chosen by the DDJJ key while the form only has to match. Both build declarations in the same fixture and read HTML the same way. The second test's explanation becomes a comment inside the merged body, and its `kCuit` declaration sits beside the first part's `30-7045'826-5` one.

The PDF test repeats the dialog handling twice. I'll write a local `guardar(destino, nombre)` lambda. It records the offered name into `propuesto` and points the dialog at `destino`. It then types `nombre`, or the offered name when `nombre` is empty, because `selectFile()` leaves a focused name field alone. After accepting, it removes `carpeta` when that is the destination. Because of this, `carpeta` has to be created before the first save. Both messages are then compared as one two-item list. `propuesto` is set again by the second dialog, so checking "ListadoDDJJ-30704518265-200403-0.pdf" afterwards also confirms the second dialog offers the same name. The last check that `salida` holds only that file stays, and the removed folder is gone by then. `esperarBotones` and `hojas` are each used only by the missing-template test, so I'll inline the wait and `pageCount()` there.

The tests should still pin down the same behaviour. That means the exact notice or attention text for each print result, with the screen still visible. It also means the offered PDF name, both PDF messages in order, only that one file left behind, and `--S` with zero pages when the template is missing. The other test files are getting the same kind of consolidation. I'll keep the wording and structure here in step with them.